The whole-playoff test plays each playoff to a champion through the main window's model and checks every simulator command line. However, it never exports the finished playoff as a report, so report generation is never tried on a bracket that was actually played. I want each played playoff exported and the report checked as part of the same test. The playoff-playing helper should stay easy to follow alongside this. Its home-team rule needs to be plain enough to read when checking a report, and it should carry no bookkeeping that nothing uses.

PlayoffPlayer drives the form for the whole-playoff test. setUp finds each picked team in `teamItems()` with a hand-written loop. openOptions finds the series in `seriesList()` the same way. markHomeTeams asks `upperAtHome(series)` which team to mark at home in every open series. playGame fills a GameClick, including `series` and `confirmationsBefore`, before handing it to `beforeClick`.

The test is growing a report step. It will collect the games it plays and export the playoff at the end, and it will build the expected switches and pitcher text directly rather than keep a Pitchers struct. That makes the helper's home rule matter more, because the report's home and visitor columns have to be read against it. So I want the rule written where it is used: the upper team is at home in odd-numbered series and the lower team in even-numbered ones, `series % 2 == 1`. A comment will say this is so both orders get played. `upperAtHome` may then have no other callers; I need to check that before deciding whether it goes.

The two search loops become `std::find` and `std::find_if`, with -1 when nothing matches, which keeps the existing sentinel for an empty pick and for a missing series. One subtle difference is that the old loops kept overwriting the index and so ended on the last match, while the standard searches stop at the first. That only matters if a team name or series number appears twice in its list. That would be odd, but I should still confirm neither list can hold duplicates. The runtime_error for a team the folder does not list stays as it is.

`series` and `confirmationsBefore` on GameClick appear to have no remaining readers once the test stops using them, so playGame stops filling them. The struct likely loses those fields too. `m_confirmations` may then become unused, and I need to check whether anything else still reads it before removing it. The `<algorithm>` include comes in for the searches.

For tests, the whole-playoff case should show that games alternate home sides by series parity. Each logged command line should still match `expectedLaunch`, and the exported report should be well-formed, checked with the XML helper, and should list the games that were played. Every playoff type and format in the parameter list should still reach a champion within the game cap. That does not confirm the rewritten lookups pick the same team items and series as before.